The Table class documentation says nothing about what happens when buffered appends fail to reach disk. In exclusive mode and during append batches, a write error can appear at a later call, and records are silently dropped. Callers also cannot see the header as it was read or written. Document the failure behaviour so users know when data is durable, and expose the header read-only.

In exclusive mode, Table buffers appended records in memory, up to about 1 MB, and writes them together. Today the class comment says this buffering is invisible and is flushed by Commit, Close, Zap and Pack. That is misleading when a write fails. The error shows up at whichever call triggers the flush, which could be an unrelated Append, a Commit or a Close, and the buffered records are then dropped from the count. A caller who has checked only each Append's own status could believe data is on disk when it is not. So I want the class comment to state plainly that Commit is the way to know appended records are on disk. The comment on BeginAppendBatch/EndAppendBatch should say the same: an error may surface at a later Append or at EndAppendBatch, and records buffered since the last flush are lost. It should also warn that other stations' appends wait on the batch, so a batch must never be held across user input.

Separately, I'm adding a const header() accessor returning header_. Its comment has to say that record_count there is the stored value, not necessarily RecordCount(), because buffered appends are not reflected in it. I still need to confirm that the flush code actually decrements the count on failure. A test should inject a write error during a flush and check that the status surfaces and RecordCount drops.